The pending-push count behind the stale-data banner comes from the sync service's count, run on the interface thread. After an upgrade the change log can hold the whole history, which takes seconds to count and freezes the interface. It probably also misses rows, like clients, that only the change log tracks. The count should come off the interface thread and include every row still waiting to go up.

Today ServiceSettingsBackend::countPendingPushRows defers to the shell when there is one. Otherwise it calls _services().sync().countPendingPushRows() directly on the calling thread, inside the coroutine. The shell's backend, ServiceBackend, is changing to run AppDatabase::countUnsyncedRows on the read worker. That count covers flagged and logged rows alike, and the sync service's own count now just forwards to it. The settings backend should do the same so both paths agree. It should not keep the synchronous call, which would still block the interface thread on a long change log.

I pass a lambda taking AppDatabase& to _services().reader().run and co_await the resulting task. That needs the app_database and read_worker headers. The shell path stays as it is. A test should insert a client with no sync flag and expect a count of 1. After a successful push it should expect 0. That test probably belongs next to the one for ServiceBackend.